The mesh reader's node and element sections are each parsed by a separate loop. The two loops repeat the same section handling: reading each record's label, stopping at the "End" line, counting records, and refusing a count that no longer fits in an int. Any fix to that handling has to be made twice, and the two copies can drift apart. I want this handling to live in one place, with only the per-record parsing differing between nodes and elements. Accepted input, error reports, counts and written output must all stay exactly as they are.

Today read_nodes and read_elements each run their own counting loop. They call read_label, return its code when it fails or when it signals end_of_section, and call report_malformed on the label once count reaches INT_MAX. Only after that does each one parse its own fields. For nodes that means three reals, which are stored into the sink's node and echoed to the control file. For elements it means ten integer node labels. The loop scaffolding is byte-for-byte the same apart from the comment on the INT_MAX guard. That duplication is the whole problem: any later fix to the boundary handling would have to be made twice.

I plan to lift the loop into a small function template, read_section. It takes the text, the section name, the count reference and a callable. The callable receives the label and returns 0 or an error code, which the loop passes straight through. Each reader then hands read_section a lambda that captures by reference, keeps its own field Word and buffers, and ends with return 0. I prefer a template parameter over std::function because the callable is only used in one place and this avoids any type erasure. It also matches the function-template pattern already used for the Gauss-point blocks elsewhere, though that template takes a member pointer rather than a callable. Other shapes, such as a virtual record reader or a macro, would be heavier or less clear.

The edge cases I need to preserve are the order of checks and the meaning of count. The end check must still come before the INT_MAX check, and the INT_MAX check before the record is parsed. count must still end up equal to the number of complete records when the End line is reached. On an error, count must hold the index of the failing record, just as it does now, because the loop only increments after a record succeeds. Inside the lambdas, code has to become a local initialised to 0, since it no longer comes from read_label. Every early return in a lambda leaves the lambda and hands its value to read_section, which returns it in turn, so the error paths stay the same.

Tests should feed valid node and element sections and check the counts and the control-file output. They should also feed a short record, a non-numeric field and a missing End line, and check that the returned codes and messages match what the separate loops produce now.